Includes across the project are written relative to whatever include directory happens to resolve them, as in "NkqFile.h", "model/NFile.h" or "richtext/RichContent.h". The bench that opens a long moving text should name its headers by their full path from the source root instead. Then a reader can tell which area each header belongs to, and same-named headers cannot be picked up from the wrong directory.

This bench currently pulls in BenchMainWindow.h, app/TMainForm.h, model/NControl.h, model/NFile.h, NkqFile.h, NkqProgram.h, NkqRegion.h and richtext/RichContent.h. Each of those works only because some include path points at the right subdirectory. Judging from where those directories are being spelled out, they probably sit under bench/mainwin, editor, document and display. I want each include to say that prefix explicitly: bench/mainwin/BenchMainWindow.h, editor/app/TMainForm.h, editor/model/…, document/Nkq*.h and display/richtext/RichContent.h. I'll do it that way rather than adding more include directories, because extra paths keep the ambiguity and let a bare name resolve to whichever directory comes first.

The bench's code and the Qt includes stay as they are. Only the resolution of the headers changes. The same rewrite has to go through the other benches, the editor model files, the frames and the tests, so that every file agrees. Once bare names are dropped, the build's include directories probably need trimming down toward the source root; that still needs a look. The check is simply that everything, including this bench, compiles and links without relying on the old per-directory paths.